The scenario reader's fault tests are split: the table of faulty files, each checked against its exact message, sits next to two separate tests. One covers a NUL character inside JSON text and the other covers very deep nesting. Both force JSON syntax, and the nesting test only looks for part of the message. I want both inputs to join the same table, read with guessed syntax like every other case, with their full messages pinned. Then one place shows every way a scenario file can be refused and what the user is told.

Today `FaultyFilesAreToldWhereAndWhat` keeps its cases as a `const char*` text and an expected error, and it calls `ReadScenario(c.text, ScenarioSyntax::Guess)` for each. The NUL case cannot live in that table as it is. A `const char*` ends at the embedded NUL, so the reader would only ever see `{"title": "a`, which is a different fault. The deep-nesting text is built by concatenating 200000 `[` and 200000 `]` around a prefix, and that needs a `std::string` too. So the `text` member becomes `std::string`. The NUL case is built with an explicit length of 16 so the NUL stays in, and the nesting case is built from the same concatenation the separate test used.

Moving these cases into the table changes two things about them. They are now read with `ScenarioSyntax::Guess` instead of `Json`, so the guess has to send both texts to the JSON reader. Both start with `{`, but I still need to check that guessing does not trip on the NUL or the length first. The nesting case also stops matching on "Nesting is too deep" alone and pins the whole line, "Error: Nesting is too deep (more than 512 levels) at offset 562." Offset and limit are then part of what the test holds the reader to. The NUL case keeps its message, "Error: NUL character in the text at offset 12."

There is one side effect to handle. The failure messages stream `c.text`, and for the nesting case that is about 400 KB of brackets, which would bury any failure output. So both expectations print only `c.text.substr(0, 80)`. That is enough to recognise the case, and the NUL case's text is short enough to print in full. Once both cases are in the table, the two standalone tests are redundant and go.